The data function for the "restore folder lacking parts" test builds its rows through a small local lambda that has a default argument for the broken mode. Because of that default, a reader cannot tell from a row alone which Total.zip defect it exercises, and the rows do not look like ordinary QTest data rows. I want every row written in the usual QTest form with all three columns spelled out, so the table reads directly and new cases are easy to add. The set of cases and the values each one checks must stay exactly the same.

Right now the data function declares three columns: `part` (QString), `content` (QByteArray, where "-" means the part is removed) and `broken` (int). Rows go through a `row` lambda that takes C strings, converts `part` with `QString::fromLatin1`, and defaults `broken` to `Builder::Broken::None`. The last three rows use `""` as the part and an empty QByteArray, and their meaning comes only from the `broken` value. Since six of the nine rows rely on the hidden default, the broken mode is invisible for most of the table. It is also a helper that readers of QTest code do not expect.

I will call `QTest::newRow` directly for each row and stream all three values, with `int(Builder::Broken::None)` written out explicitly. I could keep the lambda and just drop the default argument, but that leaves an indirection that adds nothing. Content values become explicit QByteArray objects, including `QByteArray("-")` and `QByteArray("PK\x03\x04short")`. Both matter because QTest checks that each streamed value's type matches its column. For the part column I stream the string literals as they are and probably rely on QTest's `const char *` overload producing a QString. I should confirm that this compiles and that the type check passes under the project's string-cast settings. Long rows wrap onto a continuation line.

One small difference: the three Total.zip rows now pass `QString()` in place of `fromLatin1("")`, so `part` becomes a null string where it used to be an empty, non-null one. The consuming test `restoreFolderLackingPartsIsRefused` still needs a look to make sure it branches on `isEmpty()` and not on `isNull()`. Otherwise the row names, values and count of nine rows stay the same, so the test should keep passing exactly as before.